Values that are smoothed once per audio block and decay toward zero keep shrinking geometrically and drift into the subnormal range instead of ever reaching zero, which can make processing slow. The per-block smoothing step and its usual coefficients should be defined once so every caller behaves the same way.

A state smoothed once per block follows target + (state - target) * c, and the one-pole coefficient 0.99856144 raised to the 48th or 96th power is its per-block equivalent. I expect this step and those two coefficients are written out by hand wherever a block-rate state is kept, though I still need to check each place. When the target is 0, the state only shrinks by a factor of c each block. It never lands on zero, and it ends up among subnormals, which are slow to process on some CPUs. The helper already has a flush function, synth_dsp_flush, so I run the result of the step through it. A decaying state then snaps to exact zero. Doing this in one shared inline function is better than repeating the flush at each call site. I also give the 48th and 96th powers as named constants, computed once, so no caller has to write out its own rounded literal.

Flushing happens on the result, so with a nonzero target the step is probably unchanged except when the result itself falls below the flush level. I still need to find the callers that smooth by hand, switch them to the helper and the constants, and check that their state and target have the right meaning. A test should check three things. A state decaying toward 0 reaches exact 0 after a finite number of blocks. A nonzero target is still approached correctly. Each constant matches the per-sample coefficient raised to its power, to within float rounding.